A build always puts the pictures in the order the scan found them, which is name order. Users want to choose the order by name, by the pictures' dates or by status, ascending or descending. They also want a grid index whose thumbnails wrap to the width of the screen, and an option that fills in the date, camera and exposure markers on picture pages. All three should be saved with a preset like any other setting.

Right now CollectBuildParameters copies inputs.Images straight into the plan. The only index kinds go up to Thumbnails (3), and IndexType is clamped to 0..3 by Choice. I am adding a Grid kind with value 4 and raising that bound to 4, otherwise a saved 4 would fall back to None. I am also adding a PictureFacts flag on TBuildPlan, copied from the snapshot. The page writer then replaces the picture-page markers when the flag is set. The Descriptions bound goes to 3 as well.

For ordering I am declaring a free function, ImagesInBuildOrder, in this header rather than sorting inside the plan builder. That way the command line can also put the scanned names in build order without building a whole plan. When the order is ascending by name it returns the names unchanged, so the common case does not read any picture dates. Otherwise it builds the images folder path and hands off to OrderedImages from ImageOrder.h. An out-of-range ImageOrder falls back to Name.

Tests should cover these points:
- ascending name order leaves the list untouched;
- descending order and date order actually reorder it;
- IndexType 4 is stored and read back;
- PictureFacts, ImageOrder and ImageOrderDescending round-trip through a saved preset.